Once set-up ends, the wizard should no longer hold the sign-in session token. Today it stays in the wizard state after an unfinished wizard is closed and the app quits, and after the wizard is finished. A session that has served its purpose should not stay in memory.

The window manager keeps one wizard state that outlives the wizard window. The test already reads it after `wizardWindow()` has become null. The session token set during sign-in is probably just left there. When the user closes an unfinished wizard, the shell's allow and terminate callbacks run and the window goes away, but the token stays. `finishWizard()` probably leaves it in place as well. I want the token cleared wherever set-up ends: on the close path that terminates, and in `finishWizard()`.

I am not tying the clearing to the window's destruction. On a machine that is already set up (the approver-only marker is present), closing the wizard only drops the window and does not quit, so a window-lifetime rule would not match "set-up is over". The code for the close and finish paths still needs a look to confirm there is one place to hook into for each.

The tests should pin down three things. After closing an unfinished wizard, termination happens once and the token is empty. On a set-up machine, `finishWizard()` empties a token that was set. Showing the wizard again afterwards and closing it removes the window without a second termination.